Today every converted file lands in an "MP4 Converted" folder beside its source, and nothing else is possible. When a result's name is already taken, the job is refused, so a re-run over a folder that was partly converted earlier ends in a list of failures. Users of the command-line tool want two things. First, a way to send all results into one chosen folder, created when missing and keeping the same names. Second, a way to pass over jobs whose output already exists, shown as skipped rather than failed. A second job in the same batch that collides with a name this batch just wrote should still be refused.

Right now outputFolderFor and outputFileFor are static. They always build "MP4 Converted" next to the source, so the destination has no way to depend on settings. To support a chosen folder, they become const members that return the configured outputFolder_ when it is set and fall back to the sibling folder otherwise. checkJob, preflight and startJob all go through these two functions, so the checks, the created folder and the written file stay in agreement. The test that calls outputFileFor statically has to switch to calling it through the delegate. The command-line runner resolves the option to an absolute path and strips any trailing '/', so the folder matches how the sources' folders are built. An unresolvable path exits with status 2.

Skipping needs to know why a job was refused, not just what text it ends with. Failures currently carry only a string, and the export error codes are a MediaErrorCode enum local to the export header. I'm moving those codes into a shared Refusal enum (IO, Exists, Unsupported, Cancelled, and so on) so the same values mark preflight refusals and export errors alike. Preflight gains a refusal field, and failEarly takes one. refusalForExportError sits beside detailForExportError so a completion can map an export's error in the same way. JobCheck reports the refusal too, along with a skipped flag, so a dry check says what a real run would do. Comparing the detail text to DetailOutputExists would also work, but it is fragile. It also can't cover an export that loses the race and reports "exists" at publish time.

The subtle part is the collision rule. If skipExisting_ only asked whether the file exists, then two sources in different folders with the same stem, sent to one output folder, would make the second job silently "skip" over the first job's result. That hides a real collision. So I keep madeThisBatch_, the set of output paths this batch has written, touched only on the main thread. skips() returns true only when skipping is requested, the refusal is Exists, and the path is not in that set. The set has to be cleared when a batch starts and filled when an export completes.

In startJob, a skipped job still removes a folder it made, records the PCM detail if relevant, gets marked SKIPPED, and then calls convertNext. That re-entry is already handled by the queued-request mechanism. The job's refusal is reset at start, as its detail is, so a retried job doesn't carry an old reason.

Tests should check several things. An output folder redirects every result and is created when missing. With skipping on, a pre-existing output yields SKIPPED while a same-name output written earlier in the batch is refused with DetailOutputExists. checkJob reports skipped under the same conditions. An export failing with the Exists code follows the same rule. The existing error-code cases keep their details once they use Refusal values.